The clock tests repeat the same three or four lines again and again: declare a scratch double, write a level to the output task, read one sample back, check both calls returned zero and sometimes check the value. That noise hides what each test is really about, which is when the clock lets the read through. The harness can already step through a list of levels, but nothing serves a single write-and-read, so tests that check the clock after every step can't use it. I want one-step driving to be a single expression that gives back the reading.

Today the harness offers Write, Read and Steps. Steps takes a vector of levels and, for each one, writes it, reads one sample into a local set to -99, expects both calls to return 0, and collects the readings. The clock tests don't fit that shape. RealtimeClock.ReadWaitsForTheNextTick, NonStrictLateReaderCatchesUp, NonStrictChangeOfLevelStartsFromThePresent and the strict tests all look at h.clock.now between one step and the next, or move the clock forward between steps. So each of them spells out the write and the read by hand, with its own double v and its own pair of ASSERT_EQ or EXPECT_EQ calls.

The simplest fix is to pull the body of the Steps loop out into a one-level Step that returns the reading, and have Steps call it for each level. That keeps one definition of a normal step, with the -99 start value and the two expectations of success, and Steps behaves as before. I'd rather do this than write Steps({x})[0] at every call site. That form builds a vector for one value, reads badly inside a comparison, and still hides the point of the test.

One cost I accept knowingly. Step returns a double, so it can't use ASSERT_EQ inside, because gtest's ASSERT macros only work in functions that return void. The checks on Write and Read become EXPECT_EQ, so a failing write no longer stops the test where several of these call sites used to. That seems acceptable. The failure is still reported, and the -99 start value means a failed read usually shows up as a wrong reading too. Where a test cares about the value, I compare what Step returns, for example EXPECT_EQ(h.Step(k), k). In StrictOnTimeLoopHasNoLateness I keep it as ASSERT_EQ(h.Step(5.0), 5.0) << k, so the loop still stops and names the iteration if the reading goes wrong. The "<< k" no longer reaches the expectations inside Step, so a failure there won't name the iteration. I can live with that for a loop of identical steps.

Some call sites need care. StrictLateWriteWarnsLateReadFails and StrictLateReadIsAWarningWhenTheInputTaskAsksForIt only use Step for the opening on-time step. Later they call Write and Read directly, because they expect the nonzero codes 209801 and 209800, which Step would flag as failures. Those tests keep their own double v for those later reads. Tests that don't care about the reading just call h.Step(1.0) and ignore the result. The clock checks after each step stay exactly as they are, so the timing each test pins down doesn't change.

Other test files carry the same boilerplate, so it makes sense to sweep them at the same time. The fault tests can use Steps or Step for their on-time opening. The trace test can use Step, and it could gain a check that the extended error info is empty. Single-value Steps({4}) calls in the wire tests read better as Step(4). The separate wire tests that each just compare Steps against an expected vector could be folded into one table of settings and readings. TaskStates.ProgramSequenceSucceeds is probably redundant once the trace test covers the same sequence, though I should confirm the trace test checks the stop and clear calls before dropping it.

This is a pure refactor of the tests, so the proof is that every test still passes with the same clock assertions. Step itself is covered by use: any success path that returns a value other than the level written shows up in the comparisons of its return value.